With the espeak-ng module, Speaking stays on for about a third of a second after the last word, because the module keeps playing a quiet tail before it reports the end. The next message also waits behind that silence, so it sounds like a pause. Speaking should end with the last audible word, and a following message should start without the extra gap.

The fake client in the test script stores only the newest client's MessageDone. DispatcherVoice counts a message as playing until the service sends its end, so the espeak-ng tail stretches Speaking. The service-audio test allows for this with a per-phrase maxLate of 0.5 against 0.15 for flite. I'll put a mark at the end of each message as SSML, escaping &, < and >. When that mark is reached, the client fires a new MessageSpoken callback. Spoken then takes the message out of playing_ and records it in tail_, and the worker calls Cancel to cut the tail. I can't wait for MessageDone or retune timing, because the module itself decides when it sends the end.

A cancel drops every message on the connection. So the worker cuts only when tail_ still equals lastSaid_ and no cancel is pending, and AudioReset clears tail_. If the mark arrives before Say returns, the message is recorded as ended early, just as Done does. The fake script must keep the spoken callback next to done so a test can fire it. The test should check three things: Speaking drops to 0 when the mark is reached, exactly one cancel follows, and a later MessageDone for the cut message changes nothing.